Copying a file through the environment always pushes every byte through a read/write loop in user space. On file systems that can copy or share blocks inside the kernel, this is slow and wastes space for large database files. Copies should use the kernel's own file-to-file copying when it is available. The result must still be exact, byte for byte, for large files, for empty files, and for files such as /proc entries that report a size of 0 but still have content.

Right now `copy_contents` runs a 64 KiB buffer loop. It reads, retries on EINTR, writes until each chunk is fully out, and then fsyncs the target. I want the kernel to do the copying with `copy_file_range`, looping on positive returns and on EINTR. The catch is that `copy_file_range` is not dependable on every source. It can fail with EXDEV or EINVAL, or with ENOSYS on old kernels. It can also return 0 at once for pseudo files that report size 0 while they hold text. If I branched on each errno I would be guessing which errors are real. Instead I keep the buffer loop as a separate `copy_through_buffer` and always run it afterwards. Both calls pass null offsets, so they move the file positions. The buffer loop therefore picks up exactly where the kernel stopped. After a full kernel copy it reads 0 right away and does nothing. After a failed or empty kernel copy it copies everything. If the error is real, the buffer's read or write hits it too and reports it with the right file name. The buffer loop now returns success at EOF, so the caller handles the fsync.

A test should pin down three things. First, a multi-megabyte file with a patterned, non-block-aligned size copies exactly. Second, an empty file copies to an empty file. Third, /proc/version, whose length reads as 0, copies with its full text. This needs to be checked through `copy_file` with overwrite on.